The browse callback of our DNS-SD implementation passes back the service type and domain exactly as the responder spelled them. DNS names are case-insensitive, so a device that announces "_VIREO-CMC._UDP" in domain "LOCAL" can reach the caller with spellings it never asked for. Callers that compare those strings then treat the service as an unknown type. The type and domain should come back as the caller spelled them in its browse request, with trailing dots added, whatever case the responder used.

In Operation::reportRecord, the browse path takes the PTR target and builds the regtype from the target's second and third labels. It builds the domain from the target's labels from index 3 onward. That is the responder's spelling. The caller only ever sees it that way, even though the record matched the query case-blindly. The operation already holds the name the caller asked about. So I'll build regtype from name[0] and name[1] and the domain from nameText(name, 2). Normalising the case, for example lowercasing, would be a worse fix. A caller that browsed "_VIREO-arc._UDP." with "Local" expects those exact strings back, only with trailing dots. The instance label still comes from the target, since only the responder knows it. I'm adding a guard that name.size() is at least 3, so indexing the query name can't run off the end.

To test this, the fake responder needs a per-service domain field that defaults to "local". serviceName should append that field instead of the fixed "local". The dnssd test then gives the services mixed-case types and the domain "LOCAL". It browses with several spellings, with and without trailing dots. It checks that the instance name is unchanged and that the type and domain match the request. A browse-level test should also confirm that such a device is listed and that no "unknown service type" is logged.